The stalled-host test has two fragile spots. The camera server's options are set by position, so it is unclear which field each zero sets, and the test breaks quietly if the fields move. An unbraced `if` wraps a gtest assertion macro. I want both to read unambiguously and compile cleanly.

In `NothingIsWrittenForAKeyOnceItsDisappearanceIsHandled` the camera is built with `MjpegCameraServer::Options{0, 0}`. That relies on the order of the struct's members. The struct also holds other members, such as the `refusal` string, so a reader has to look up which two fields the zeros land in. Adding or reordering a member could silently change what the test configures. The comment says "unpaced: a busy link", so what matters is a rate of zero. I'll use a named factory, `Options::Rate(picturesPerSecond, port = 0)`, which sets just those two fields. The call then says what it means, and the defaulted port stays zero as before.

In the previous test, `if (kResidentSizeTellsBacklog) EXPECT_LT(...) << ...` puts a gtest macro under an unbraced `if`. Those macros can expand into if/else forms, which can make compilers warn about an ambiguous else. Bracing the body removes that ambiguity without changing the check itself. Neither edit changes what either test asserts.